Card data for `vanto pay` and `vanto web --headless` can be typed straight onto the command line whatever gateway the run is aimed at, and only the security code can be read from standard input with "-". I want "-" to work for the card number and the expiry too, read in a fixed order, and I want card data given as arguments to be accepted only against the built-in sandbox. Any other gateway should require them on standard input. The gateway options should be checked before anything is read, and no copy of the card data should outlive its use.

Today `checkPayment` takes a `PaymentOptions` and a `std::istream`. It reads the security code from that stream when `--cvv` is "-", checks the rest the way the card-entry screen does, and wipes the card fields in the options. `Payment` keeps the PAN, CVV and both expiry forms as plain `std::string`, so every caller has to remember to call `secureWipe` on each field, as `webPayment` does now for all but the year-then-month expiry. The gateway is both checked and started in one call, `GatewayForRun::prepare`. Because of that, when `checkPayment` runs it has no way to know whether the run targets the sandbox or a configured environment.

That is the root of it. To refuse card arguments outside the sandbox, the card check has to know where the payment goes before it reads or accepts any card data. So I am splitting the gateway work into two steps. `checkGateway` checks `--environment`, `--gateway`, `--trust` and `--allow-network` without contacting anything, and returns a `GatewayChoice`: an optional environment (none means the sandbox), an authority override, and a trust-anchor PEM. `GatewayForRun::start` then takes that choice plus the merchant options and only has to handle the sandbox failing to start. `checkPayment` runs the order check, then the gateway check, then the card check, and returns a `CheckedPayment` that holds both results. If the order or the gateway is wrong it reads nothing, so a failed run never consumes what the user piped in.

For the card fields I am making `Payment` hold `platform::SecretText` and adding `wipeCardData()`. A type that owns the wiping is harder to forget than a list of `secureWipe` calls scattered across callers. In place of a raw `istream`, the reader becomes a forward-declared `CardInput`. Reading up to three values in order, card then expiry then security code, is more than one `getline`, and a separate class lets tests feed it without a terminal. There is also a copy I can't reach through the options struct: CLI11 keeps its own results for each option. `wipeCardArguments(App&)` clears those for `--card`, `--expiry` and `--cvv`.

`isLoopbackAuthority` answers whether "host[:port]" names this machine. It accepts 127.0.0.0/8, "[::1]" and "localhost", judged by parsing the numbers rather than by how the string starts, so a name that merely looks like a loopback address does not count. `hasCardOptions` lets the window path of `vanto web` refuse card options before it does anything else. Problem messages have to name the option and never echo its value, and that includes input read from standard input that fails the check.

Callers change along with the header. The headless web walk has to copy the `SecretText` views into the browser's `CardholderEntry` and wipe those copies once the walk ends. `webPayment` calls `wipeCardData()`. The demo builds its sample payment from `SecretText`. The window path checks the order and the gateway itself, and `pay` and `web` switch from `prepare` to `start`. In the header, `<iosfwd>` goes away and `<string_view>`, `EnviromentType` and `SecretText` come in. The amount parsing in `checkOrder` is being tightened in the same pass and needs its own cases.

Tests should pin down the following. Each of the three options can be "-", and the reads happen in card, expiry, code order. Card arguments combined with an environment are refused, while the sandbox accepts them. A bad order or a bad gateway leaves the input unread. No problem text contains a card value. The option parser's stored results and the `options` fields are empty after `checkPayment`, whether it succeeds or fails. `isLoopbackAuthority` should be tested on edge cases: 127.x addresses with and without a port, "[::1]", "localhost" in different cases, and names that only start like a loopback address.